The clients list in memory can differ from what is read back after a restart. A new client's creation time and a client's last-use time keep sub-second precision in memory, but the clients file stores only whole seconds. These timestamps should match across a restart.

Today addClient stamps a new APIClient with clock_.now(), and authenticate sets lastUsedAt to clock_.now() before persisting. The clients file holds whole seconds, so the list in memory carries fractions of a second that the next start never sees. Anything that compares or shows these times in the same run behaves differently from after a reload. Rounding inside persist or the loader would only hide the mismatch, because the in-memory value would still differ. I want the value to be truncated when it is assigned. I'll add a small private helper that returns IsoDate::truncate(clock_.now()) and use it at both stamping sites.

The header comment on persist repeats itself, so I'll merge the two comments into one: atomic rewrite, synced for pairing changes, unsynced for last-use updates, failures ignored. Any other place that stores clock_.now() into a persisted field probably needs a look too. A test should use a fake clock with a fractional time and check two things: that createdAt and lastUsedAt come out whole-second, and that a registry reloaded from the same directory returns equal clients.